Today `dnt print` always writes its records to the database once the declarations go to the printer. There is no way to rehearse a print run, for example to check a quarter's output as a PDF, without touching the data. Nor is there a machine-readable account of what was declared. The wanted outcome has three parts. A user can print to the chosen output while writing nothing. A user can ask for a CSV or JSON file of what was declared, written only when the document was actually delivered. A normal run is recorded with who ran it and with which options, so it can be found and taken back later.

Right now, runPrint parses the print options, works out the login from LOGNAME or USER, fills PrintOptions and calls printDeclarations. That function refuses outputs that would overwrite the database, opens it, runs the control, and then reports on stderr how many declarations were printed. When at least one was printed, it also reports how many records were written. Nothing there lets the user keep the database untouched, and nothing leaves a structured trace of the run. The print journal is only a copy of what went to the printer.

I'll add two options. `--dry-run` is a flag; `--export FILE` takes a value. Both go into the known list, and dry-run also goes into the flags list so it takes no argument. The export path is checked early through DeclarationExport::knownExtension, so a wrong extension fails as a usage error before the database is opened. The usage text must describe both options, including that the CSV uses semicolons and UTF-8.

For the record of the run, I'll rebuild the options the user gave into PrintOptions::options. I iterate over the choices that matter (omr, aide, the page limits, from/to, select, modes, sort, copies, printer, dry-run), append "--name" and its value when there is one, and let PrintSetup pass this to the run description. The user, the database path, the output and the journal are left out on purpose. The user is stored separately, and the output is recorded as the destination. The login lookup moves into a shared currentLogin, which also falls back to the process's passwd entry. That way `dnt db undo` and print resolve the same user, and an empty LOGNAME no longer yields an empty login.

The export must describe only what really went out. So in printDeclarations I call setup.deliverExport() only when the control's state shows the printer (Imprimante) was used. The "exported to" note follows the same condition, so the message never claims a file that wasn't written. I'll also call refuseDatabaseFile for the export path beside the existing output and journal checks, so nothing is opened before all outputs are known not to be the database. PrintSetup repeats that check and additionally refuses an export path equal to the output or the journal.

The summary line changes in a few ways. A dry run is prefixed "dry run:" and ends with "nothing written to the database", without the written/not-written count, since nothing is recorded. On a normal run, I append the run number when bilan.run is set, so the user has the number to give `dnt db run` or `dnt db undo`. The per-aidé failure lines stay as they are. They should be empty in a dry run, though that depends on the control honouring enregistrer = false, which still needs checking.

Tests should pin down several things:
- a dry run leaves the database byte-identical while the PDF is still produced;
- `--export x.txt` fails as a usage error;
- an export path equal to the database, the output or the journal is refused;
- the CSV and JSON files hold one entry per declared aidé and exist only after delivery;
- a normal run prints "(run N)" and records the login and the options string in the expected order.